Every section test file in the config tests defines its own identical copy of a small helper that copies a run of bytes out of a ConfigImage into a QByteArray so the bytes can be compared. The input, profile, arm-in and connection section tests all carry the same copy, and any fix or change to it has to be made in each file. I want one shared helper in the common test code that every section test uses. The assertions and what they check should stay exactly as they are.

Today each of these test files opens an anonymous namespace that holds a function Bytes(const ConfigImage&, std::size_t offset, std::size_t size). It returns a QByteArray built from image.bytes().data() + offset with size cast to qsizetype. The body is the same in the input, profile, arm-in and connection tests. The tests use it for two jobs: they compare one record against an expected hex string, and they check that the ranges before and after a record did not change after a Store call.

The problem is duplication, not behaviour. The helper has no bounds check. Callers such as the ones comparing up to kImageSize - Record(3) get their offsets right, but if the helper ever needs a check or a change, every copy has to be found and edited. The tests already share things like footprint_check.h and test::ChangesOutsideFootprint, so a common test header fits how the suite is laid out.

My plan is to put the helper in a shared header under the common test directory, in the krx::test namespace next to the footprint utilities, and name it ImageBytes. A function just called Bytes would read ambiguously once it lives in a namespace alongside other utilities. Each test file then includes "common/test_bytes.h" and adds using krx::test::ImageBytes. Every call site changes name only, and the arguments stay as they are. I thought about keeping the name Bytes to make the rename smaller. But these files use `using namespace krx`, and a using-declaration of a generic name looks more likely to collide with something else, so the clearer name is worth the mechanical edits.

The signature must not change. It takes a const ConfigImage& and two std::size_t values and returns a QByteArray, so every existing comparison compiles and behaves the same. That covers toHex(' ') output, direct QCOMPARE against QByteArray(n, '\0') or QByteArray(14, char(0xFF)), and the QVERIFY of inequality in the connection test. The helper file-local functions that stay in each file are not part of this: Record, FloatAt, Field17, Text, Loaded and Entry remain where they are. In the input test file, after the helper moves out, the namespace block still holds Record and FloatAt.

I also need to check the build setup. The new header has to sit on the include path that the test targets already use for "common/…" and "footprint_check.h". There may be other test files, such as other section tests, with the same copy that I should convert at the same time; I still need to look for those. Since it is a header-only function, it should be inline or otherwise defined so that including it in several test executables does not cause duplicate definitions.

No new test is required, because this is a refactor. The existing suites are the check: the default-bytes comparisons, the tests that a store touches only its own record, and the bit-mask packing tests should all pass unchanged against the shared helper. If any of them fails after the move, the helper's semantics drifted, for example in the offset arithmetic or the length cast.